On Linux the Qt desktop app always shows English. Users whose session runs in German see the wizard, status bar and alerts untranslated, even though the bundle ships translation catalogs. The app should choose its language from the session the way gettext does, honouring LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should use the first language that has a catalog, and otherwise stay in English. This has to be in place before any window is built.

Today QtDesktop::Parts builds the QApplication, then the dispatch, status bar and wizard window, and never consults the session's locale. The platform Services has no translator slot, so platform::translate can only return the source text. I need a QtTranslations object that loads from the bundle's Contents/Resources/translations folder. It is given the languages that sessionLanguages(std::getenv) derives. It must be a member declared right after app and before the wizard window, so that member initialisation order creates it first. The wizard looks up its texts while it is being built, so a translator installed later would come too late. It has to come after app, though, because the Qt translator machinery probably needs the QApplication to exist. Passing getenv as a function, not reading the environment inside, lets a test feed a map instead.

The desktop hands the translator out as a shared_ptr through translator(). applicationMain then stores it in services.translator, and it stays alive with the other never-destroyed services. TestPlatform explicitly sets translator to nullptr, which means English. Tests should pin down the gettext order: LC_ALL over LC_MESSAGES over LANG, LANGUAGE's list first with empty entries skipped, and C disabling all of it. They should also check that the first language with a catalog wins, that English or no match leaves the sources, and that placeholders are filled in one pass.